The restore window has two display problems. When a background job ends, the status label goes blank, so the message it showed beforehand is lost. Column widths are also not always applied when the view's model changes, and every column gets the same width, so dates and times are cramped while the size column wastes space. The label should return to its earlier message, and the columns should be sized sensibly every time.

In SetViewModel, the section widths are set only inside the block that deletes the old model and sets the header's stretch mode. That block's condition is not part of this code, so when SetViewModel takes the other path, column widths are left as they were. Every column after the first also gets a flat 120. I want the sizing to run on every call, after that block and before setRootIsDecorated. Column 1, which is probably the size, should get 90, and the later columns, which are probably the file time and the backup's time, should get 130. Column 0 keeps its Stretch mode and takes the remaining width, and a comment should say so.

For the label, EndWork currently calls Label4->clear(). EndWork cannot rebuild whatever text was there before, because it does not know it. So BeginWork should save Label4->text() in a new idleText_ member in the header, before it changes the label, and EndWork should put that text back. One edge case needs a look: if BeginWork can run twice without an EndWork in between, the second call would save the progress text instead of the idle text.

Tests should check that Label4 shows the same text after BeginWork and EndWork as it did before, and that the section widths are 90 and 130 on both paths through SetViewModel.